When a text is drawn in a pen colour other than black, for example red, and one word of it is recoloured from the text tool bar, the rest of the text turns black once the edit ends. While typing, that rest still showed red. On the page, a text with any colour of its own is drawn without its pen colour, so the letters that had no colour turn black. The rest of the text should keep the colour it showed while typed. A black text should still store nothing extra. Opened again, every letter should show the colour it is drawn in.

Today `beginTextEdit` takes the context's `pen_color` and passes it to `setEditorColors`, so the editor shows uncoloured letters in the pen colour. When the edit is stored, `storeRichText` converts the document with `documentToRichText`, and adds to it only for an emptied zone. That gives foreground-colour runs for the letters the user coloured and nothing for the rest. The page draws a text that has a colour of its own without its pen colour. So in a red text with one blue word, the letters left uncoloured come out black. The editor showed one thing and the page draws another.

I want to keep this at the point where the edit is stored, not change how the page draws. Making the page fall back to the pen colour for uncoloured runs would change how every existing text with mixed colours is drawn. Fixing it at store time only touches texts edited from now on. So at `beginTextEdit` I work out the colour the page actually draws in and keep it on the editor as a new `penColor` field. It stays invalid when there is no pen or when the pen is opaque black, which is the case where the page draws black anyway. I build it from the context's components scaled by 255 and bounded, so the stored bytes match what the page uses.

In `storeRichText`, if `penColor` is valid, a helper marks which characters already have a fore-colour run. It then gives the pen colour to each stretch of characters that has none. It does nothing when the text has no colour run at all, so a plain pen-coloured text keeps relying on its pen colour. It also does nothing for an empty text. `closeTextEditor` must reset `penColor` so the next edit does not inherit it.

The test should run two cases: a red pen and a black pen. In each, I type "abcd e", select positions 2 to 4, and emit the tool bar's `colorChanged` with blue. The red case should store "ab" and " e" in red `FC` runs around the blue "cd". The black case should leave "ab" and " e" bare. Then the test opens the text again and checks the shown colour before positions 1, 3 and 6. It should use the character's foreground brush, or the editor palette's text colour when the brush is `NoBrush`, so that both cases compare what the user actually sees.